Each grid data page test (Proctor, Hydrometer, Atterberg, Coring, Densities) carries its own copy of the same scaffolding. That copy sets up a workspace, picks the test kind, looks up the domain page, and builds, sizes and shows the UI page with fake dialogs. In the Proctor test this duplicated setup takes more room than the helpers the tests actually use. It also means any fix to the setup has to be made five times. I want the Proctor data page test to use shared fixture code, keeping only the window size and its own cell helpers, with every existing test behaving exactly as it does now.

Today the Proctor test defines its own `ProctorWorkspace`. It holds a `ScopedLocale` set to English (United States) and a `WorkspaceCopy`. When it is given a non-empty settings string, it writes that string to Quarnix.ini. It then creates a `Session` on the copied folder and selects `TestKind::kProctor` from the menu. A free `DomainPage` helper uses `dynamic_cast` to get the `proctor::ProctorPage`. The fixture owns the workspace, the `FakeDialogs` and the `ui::ProctorDataPage`, and it resizes the page to 1100 by 700 and shows it. The other data page tests repeat the same pattern with the kind, the page types and the size changed, and Densities also sets headings 4 and 5. That is why I am moving the repeated parts into a `KindWorkspace` template over the domain page type and kind, and a `DataPageTest` base over the UI page and workspace, in new support headers.

Proctor becomes a type alias for `KindWorkspace<proctor::ProctorPage, TestKind::kProctor>`. The fixture derives from `DataPageTest` and passes only `{1100, 700}`. The base has to declare its members in the same order as before: workspace, then dialogs, then page. Otherwise the page could be built before the session exists. The base also has to provide `document()`, because Proctor tests still call it and the local accessor goes away. Derived helpers still use the `page_` member name. Proctor's workspace is the only one that took a settings string. Before dropping the local class, I need to check that `KindWorkspace` still accepts that argument and writes the ini before the `Session` is built, and that any Proctor test that passes settings still compiles.

The includes for memory, locale, session and workspace_copy can probably go once the support headers cover them. A subclass such as Densities can still add its own setup on top of the shared workspace. No new test is needed. The existing Proctor tests, including the one where typing a point fills its column and the next point takes the mould, must pass unchanged, since that shows the shared setup matches the old one.